The editor view tests place objects by pinning a hand-made view rectangle, 16 pixels square, around each object's cell point. That rectangle has nothing to do with how the real map works out where an object sits on screen, so hit testing and selection framing in these tests are not checking real behaviour. Selected objects also show the editor's selection marks, which come from the editor database, but the test document has no editor database or cache. Test objects should cover their own cells the way a real placed object would, and selection drawing should find its marks.

Right now ViewObj keeps a view rect that the fixture sets through setViewRect. Right after addObject creates an object through doc.CreateMapObject, it computes pointOf for the cell and assigns a box eight pixels each way around that point. Any test of clicking, rubber-band selection or selection framing then checks against a rectangle that the map never computed. If the map's cell-to-view conversion or its scrolling changes, these tests would not notice. The box also stays the same size whatever the object's extent or posUnit_ is.

I would rather have the object find its screen rectangle the same way the rest of the code does. CMapObj already has an UpdateScreenRect(IObjView*) hook, so I will override it in ViewObj. With no picture, the object should cover its cells. I take the top-left and bottom-right corners of pos_, turn each into view coordinates with map_->CellToView using the object's posUnit_, and pass that rectangle through map_->ViewToScreenRect into screen_. The function should return early when map_ is null or map_->Aux() is null, because objects can exist before they are attached to a map with view state. I think that is more robust than keeping setViewRect and computing a better box in the fixture, because the rect then follows the map's own conversions whenever the view moves. With the override in place, setViewRect and the code in addObject that calls it both go, and the comment on addObject no longer mentions a view rect.

Once objects really get selected and framed, drawing the selection probably needs the editor's selection marks. In the fixture constructor I will build a mctest::TestDb named "EDITOR". For both mark sizes, 0 and 1, it gets a sprite "SELF"+n+"0", 24 + 20*size pixels square, and an M_SSPR record "SELECT0"+n that points at "SELF"+n. Then I create an RdbCache over that database with rdbCacheCreate, and register both on the document under "Editor" in doc.databases and doc.caches. This needs the headers for rdbcache and the test records helpers. The order of members matters: editor and cache have to be declared before the members that use them, so I put them right after screen.

Teardown needs care. The cache has to outlive every object that might hold sprites from it. So the destructor resets the view, then calls doc.objects.Destroy(), then calls rdbCacheDestroy(&cache), and only after that restores the default screen and the clock. If the cache were destroyed first, objects freed later might still refer to released sprite data.

The tests should pin down the following. An object added at a cell gets hit at that cell's point and not at its neighbours. The selection frame matches the object's cells after a scroll. Selecting an object draws with both mark sizes without failing to find them. It is also worth checking that an object created while the map has no Aux does not crash and keeps its old screen rect.